When a component's signing chain isn't trusted (for example a CSSMERR_TP_ error), the verdict's seal line reports it as broken, as if the files had been tampered with. Trust and integrity are separate questions. For untrusted code, the tool should still say whether its code, seal and nested code match what was signed, and why not when they don't.

Today checkComponent copies the assessment's validity and reason into the ComponentCheck, and judge derives the seal line from check->valid and check->reason. The assessment stops at the chain: when no trusted root vouches for it, the reason is a CSSMERR_TP_ code, and the files are never examined. So an untrusted but untouched component reads as unsealed. Separately, a tampered one would only show the chain error instead of the seal's own message.

I'll add an intact flag and an integrityReason to ComponentCheck. By default they mirror valid and reason. When the reason starts with the trust-error prefix, I'll run codesign::verifyCode on each slice that has a signature and take the first failure's message. I'm keeping valid unchanged rather than redefining it, so callers that mean "trusted and intact" stay correct. judge then reads the seal line from intact and integrityReason. Existing tests that build ComponentCheck as aggregates need the two new fields, so a small helper that mirrors validity keeps them readable. The tests should pin down two cases. An untrusted but untouched XPC reports CSSMERR_TP_NOT_TRUSTED while intact stays true. A tampered kit checked against Apple's anchors reports the missing sealed resource as its integrity reason.